The object tracker's follow step still has a leftover diagnostic. When TRACKER_DEBUG is set, it prints the match scores and positions for every frame. Its comments about the first-patch search also give a muddled reason. The tracker should be quiet, and the comments should say plainly why that search is done this way and why its place is taken.

In `follow`, the tracker first finds the current patch (`found`). It then searches for the first patch, `d->first`, around `found->centre` within `AnchorReach + d->half`, passing `true` to `bestMatch`. The step score is the lower of the two scores, or -1 if the anchored search finds nothing, and a poor score ends the step as Lost. Otherwise the anchored centre becomes the position. Right after that, a `qDebug` line prints both scores and centres plus `d->half`, gated on `qEnvironmentVariableIsSet("TRACKER_DEBUG")`. It is tuning output that nobody should rely on, so I am dropping it. That lets the `QDebug` include go too, but I still need to check that nothing else in this file uses `qDebug` or `QDebug`.

The existing comment folds two ideas into one sentence, and it skips what the `true` argument is for. I am splitting it. At the search, the comment will say the patch's corners are left out, so something standing beside the object's path pulls the match less. At the choice of `at`, it will say the first patch does not carry the small errors of earlier steps, so its place is the one taken when it still matches. Behaviour stays as it is, so a test only needs to show the tracked positions and Lost outcomes are unchanged, with no output whether or not the variable is set.